The interpreter benchmark file has drifted. Its header comment still lists only recursive calls, an int loop, a Number loop and string building, but the suite also measures an untyped loop, field access and method calls on a class instance, and plain function calls. Each program also needs its own small wrapper function plus a separate registration line, so adding or reordering a case means editing two places that can fall out of step. I want each benchmark defined in one place next to its source, the header to describe every case, and a note that times under the i386 emulator run several times slower than native.

Today every benchmark is a one-line wrapper: `fib`, `intLoop`, `untypedLoop`, `numberLoop`, `strings`, `fields` and `calls` each call `runProgram(state, source)` with a string literal. A separate block then registers them with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, and that block lists them in a different order, with `fields` and `calls` first. So each program's name appears twice and its unit setting sits far from its body. The header comment names only four programs and leaves out the untyped loop, the class-instance case and the plain-call case.

The fix for the duplication is already in the code. `runProgram` takes `(benchmark::State&, const char*)`, which is exactly the shape `BENCHMARK_CAPTURE` expects: it takes the function, a name suffix and the extra arguments, and builds the registration itself. I'll register each program with `BENCHMARK_CAPTURE(runProgram, name, source)` and chain `->Unit(benchmark::kMillisecond)` onto it. That removes all seven wrappers, and the source text, the name and the unit end up in one statement. The alternative is keeping the wrappers and only fixing the comment. That leaves the two-place edit in place, and the wrappers add nothing, since none of them does setup beyond passing a string.

One visible effect: with `BENCHMARK_CAPTURE` the reported names become `runProgram/fib`, `runProgram/intLoop` and so on, not the bare `fib`. Any script or CI filter that matches by benchmark name probably needs a look, because `--benchmark_filter=fib` still matches but an anchored pattern like `^fib$` would not. Registration order also changes. Output will follow source order, with fib first and calls last, instead of the old block's order. That is harmless for timing but changes how output diffs line up against earlier runs.

The captured argument is a string literal, so its lifetime is static and passing the `const char*` into the captured call is fine. Adjacent literals still concatenate, so each program text stays byte-for-byte the same: the same loop bounds, masks and class `P`. Results stay comparable to earlier numbers apart from the name prefix. The escaped quotes in the strings program carry over unchanged. Everything stays inside the anonymous namespace. `BENCHMARK_CAPTURE` creates file-scope registration objects, which is fine inside an unnamed namespace, but I should confirm the macro expands cleanly there with the library version in use.

For the comment, I'll list all seven kinds: recursive calls, int, untyped and Number loops, string building, field access and calls on a class instance, and plain calls. I'll keep the sentence about compiling each program once and rerunning `run` each iteration, since `runProgram` still does that and still deletes the gc at the end. I'll also add a line saying times under the i386 emulator are several times those of a native run, so nobody reads emulated numbers as regressions. I won't put figures there, because I have none to cite.

There is no unit test for a benchmark file. The check is that it builds, that `--benchmark_list_tests` shows seven entries under `runProgram/`, and that each one runs and returns without the interpreter reporting an error. That confirms every program text still compiles and runs after the move.